The auto-tune scans on the Channels page are slow through the main window. Every step repaints the progress bar and frequency label and takes pending events, yet a tuner step costs far less than one pass through the window. In the continuous scan's 3,449 steps, that overhead dominates the wall time. I want a whole continuous scan well under the current 4 s goal, about 2 s. The progress bar must still visibly move at least ten times a second. "&Abort", relayed commands and the picture must still respond promptly. The first and last steps must always be shown.

Today both CableGridScan and ContinuousScan call setProgress and showFrequency on every step, then repaintWindow and processPendingEvents. The scan runs on the GUI thread, so that per-step pass is the only thing keeping the window alive and the only place an abort gets noticed. The cost is the pass itself, a millisecond or more, multiplied by thousands of steps. The tuner work in between is microseconds. So the fix is to stop doing the pass every step and do it at a display rate instead.

I pace the passes by elapsed time on the monotonic clock rather than by a step count. A step count would tie responsiveness to how fast a given tuner or machine runs. A 40 ms interval, kScanDisplayInterval_ms, gives 25 passes a second, which keeps the bar and label moving. Abort and relayed commands are then answered within roughly one interval plus a step, well under 100 ms. A small QElapsedTimer wrapper in the source file covers the rule: due when nothing has been shown yet, or when the interval has expired. That makes the first step show at once.

Edge cases matter more than the pacing. The last step must always be shown, or the bar would stop short of its maximum. In the cable grid that is channel == maximum. In the continuous scan it is the frequency past kContinuousScanEnd_hz minus one step. An abort is now seen only during a pass. When tag_ is cleared, the cable grid still shows the step it stopped on before breaking, and skips the repaint and events. The continuous loop exits on tag_ in its condition, so I track the last frequency tried and whether it was shown. After the loop it probably still needs a final showStep; I factor that into showStep to avoid duplicating the MHz conversion.

The header comments on the view and the constructor need rewording, as does ChannelsPageView's repaint comment. The benchmark needs the tighter goal and a check that progress keeps moving. The GUI test recorder should count passes rather than steps and record each progress value and label frequency. Tests should pin down several things: the first pass shows the first step, the final progress equals the last step, and passes are far fewer than steps. They should also check that an abort ends the scan with the stopped step on display.